The test that checks Ctrl+W follows the French keyboard layout is flaky on a busy machine. It sends all its key presses back to back. If two presses land in the same frame, the app acts only once, so the tab count comes out wrong even though the app behaves correctly. The test also only looks at the final state. It cannot tell whether the key labelled Z, which sits in the US W place, wrongly closed a tab on its own. The test should be reliable under load and should show that the Z-place key closes nothing.

Today the AZERTY test switches the display to the fr layout. It sends ctrl+25, ctrl+w and ctrl+w as three separate xdotool calls, with no pauses, and then appends kSoundOnLast. It waits for settings.ini to contain "sound=true" and expects two tabs left out of four. Presses that fall into one frame are acted on once, and a loaded machine draws slow frames. So the two Ctrl+W presses can merge and leave three tabs, and the test fails. The final check also only proves that four minus two is two. If the Z-place key closed a tab and one Ctrl+W got swallowed, the test would still pass. That is exactly the misreading it is meant to catch.

My plan is to pace the script by what the app has already written, not by sleeping. I build a small shell helper that runs an until-grep loop under `timeout 30`. It waits for an exact line in settings.ini: "sound=true", then "tabs=10.77.100.1 10.77.100.1 10.77.100.1", then the two-tab line. First I send ctrl+25 and ctrl+m together. Once sound turns on, ctrl+25, which came earlier, has been handled too. At that point I copy settings.ini to an after-z file in the test root. Then I send one ctrl+w, wait for three tabs, and send the last ctrl+w. settings_once now waits for the two-tab line, not for sound. Fixed sleeps would only move the race around and add time to every run.

Because the snapshot is taken after sound turns on, it gives two checks. It must contain sound=true, or Ctrl+M never arrived, and I print the log in that case. It must also still list four tabs, which shows the labelled-Z key closed nothing. The final settings must show two tabs, and I add the log to that message as well.

The grep uses -x and -F, so the three-tab line does not match a longer four-tab line. The 30-second timeout stops a hang if a press is lost, and settings_once then reports the state it found. I need to check that the shell quoting survives the paths inside the single-quoted sh -c, and that kSoundOnLast is no longer needed in this test.